The HTTP/1 server and the metrics endpoint each carry a private, near-identical copy of the accept machinery: binding and listening, the accept loop, retrying after transient errors, pausing when descriptors run out, and counting open connections. Keeping two copies in sync is error-prone. Both should share one implementation and keep their current behaviour and error messages.

Right now Server owns an acceptor, an accept strand, a steady_timer for the back-off pause, the bound local_endpoint_, and a shared atomic open-connection counter. bind() opens the acceptor, sets reuse_address, binds, listens and reads the local endpoint, and turns any failure into an os error with "HTTP listener error" as context. accept() calls itself again on connection_aborted, connection_reset and connection_refused, and on other errors it waits on pause_, most likely because descriptors have run out. MetricsEndpoint repeats almost all of this, differing only in the context string and in using one io_context for both accepting and connections.

I want to move all of that into a shared http1::Listener. Each server keeps only a shared_ptr to the listener until start(), plus a copy of the local endpoint and the listener's open-count handle. bind() passes the limits (max_connections here, kMaxConnections for metrics) and the error label through. Connection::Socket becomes Listener::Socket, so its type must still be a strand-bound tcp socket. I also need a look at the start() bodies and how connections decrement open_. Tests should pin down bind failures keeping their context strings, that local_endpoint() works before start(), and that the connection cap and the retry after a transient error still hold.